In the project panel the "Translated" percentage is written with an ordinary space ("33 %"), so the number and the percent sign can be split apart, in a narrow column or where the totals line wraps. The number columns are also sized only for seven digits, so longer headings, which some interface languages have, get cut off. The panel should keep each percentage together as one unit in the tree and in the totals line. Each number column should be wide enough for its heading, and the panel should open wide enough to show all of this.

Today the panel gives its number columns fixed widths so it does not have to read every row to size them. `digits` is the advance of "0000000" in the tree's font. Records, Fields and Problems each get exactly that width, and the Translated column gets one and a half times it. None of these widths looks at the heading text. When a heading is wider than seven digits, as it may be in some interface languages, the header is elided even though the values fit. When the panel opens, `OpenProjectFile` sizes the dock to two fifths of the window, which leaves little room beside the names.

The percentage is formatted as a number, a plain space and "%". A plain space is a legal break point. In the totals label, which wraps, "(33" can end one line and "%)" start the next, and a tight cell can break or elide between them too. Putting U+00A0 between the number and the sign keeps them together wherever the text is laid out. I still need to find where the percentage is formatted, probably in the panel's model and in the totals text. Both places must use the non-breaking space, or the rows and the totals will disagree.

For the widths I keep the fixed-width approach, because the existing comment explains why: sizing to contents reads every row. For every column from `kRecords` up to `kColumns`, I take the heading from `model_->headerData(column, Qt::Horizontal)`, measure it, and add three average character widths. That margin covers header padding and the sort indicator. The column then gets the larger of that and `digits`. This assumes the number columns are contiguous and end just before `kColumns`, which I should confirm against the column enum.

One edge case is the Translated column. It loses its special one-and-a-half width and now gets max(heading, digits) like the others. Its `ProgressDelegate` draws a bar behind the percentage, so I want to check that "100 %" still fits at seven digits' width. The dock fraction goes from 2/5 to 9/20 so the wider columns do not squeeze the name column, which stretches. Because widths depend on the header text, they are computed once at construction. If the interface language can change while the panel exists, they would go stale, and that needs a look.

The same pass also reflows long lines in the touched code to the project's formatter settings. Constructor initialisers, argument lists and ternaries now wrap at the longer limit. The `PairCounts` initialiser in `Open` goes one field per line. These are layout only and change no behaviour.

The tests should pin down the exact shown strings, and they do this by full comparison. Every expected percentage in the tree rows becomes "33\u00a0%", "0\u00a0%" or "100\u00a0%". The totals label must contain "(33\u00a0%)". The live-update test must look for "66\u00a0%" after the in-memory edit, "33\u00a0%" after closing unsaved, and "0\u00a0%" once the watched file changes on disk. A reopened project must show the cached "33\u00a0%" before recounting finishes. Checking that a heading is not elided would be fragile across fonts, so I keep the tests on text and leave the widths to inspection.